The tape replay that drives the local and server databases allocates fresh strings and vectors for every record it reads. It builds a new plan per record, a new string per condition and statement text, and a new access buffer. That cost lands in the measured floor even though a real client already has its statement text in hand. It blurs comparisons now that the SQLite backend is being made cheaper on plain statements. Reading a record should reuse its buffers, so that once they have grown to the longest text, the replay itself adds no per-statement allocation.

Right now `replay` declares `Step` inside the loop and builds `std::vector<Step> plan(tape::getCount(in))` afresh for every record. `tape::getText` returns a newly constructed string each time, and `access` is a new string per record. `statements` and `otherwise` are declared outside the loop, but the plan's own vectors are rebuilt anyway. So every condition, statement, otherwise-text and parameter too long for the string's small buffer costs a heap allocation. That noise sits on top of the backend work being timed. The backend side is getting a fast path through `plainTsqlStatement`, so the harness's own overhead matters more than before.

I'll hoist `Step`, `plan` and `access` out of the loop and drop the unused `statements, otherwise` pair. `getText` becomes `readText(in, s)`, which resizes the caller's string and reads into it. `resize` keeps capacity when a string shrinks, and `std::vector::resize` keeps the surviving elements and their inner strings. So after a warm-up no allocation happens. That holds unless a record has more steps, texts or parameters than the record before it, or longer texts than any record before it. I could instead keep `getText` and move its result into place, but that still allocates every time. Reserving up front from a guessed maximum is fragile.

There are edge cases. A shorter record must not leave stale data visible. Since every buffer is resized to the exact count before it is read, and everything downstream goes by `size()`, the leftover capacity is harmless. Steps past the new count are destroyed by the shrink, so a later regrow starts them empty, which is fine. A truncated tape behaves almost as before, because `in.read` fills what it can, just as it did, though the unfilled tail may now hold bytes of an earlier record rather than zeros. A test should replay a tape of records with varying step counts and text lengths, short after long. It should check that failures and results match a reference replay, which rules out text carrying over from an earlier record.